Shared helpers are spread across several include directories: store-file handling sits in base, UI and threading helpers in shell, and the saved-device list in commands. This makes ownership unclear. Consolidate the shared helpers under a single common location, and keep device-specific pieces alongside the other device code.

This connect-device source currently pulls its helpers from three unrelated prefixes. The storefiles header comes from "base". Actionthread, language, mymessagebox, seams, stylefunctions and weblinks come from "shell". Saveddevices comes from "commands". Meanwhile runscriptaction and searchdevicesaction already live under "device". The split reflects history rather than meaning. Saveddevices is about devices, so it belongs next to the other device actions. The rest are generic utilities that any UI part may use. The headers are moving, so every include that names the old paths would break. I update this file's include paths to "common/..." and "device/saveddevices.h".

I change only paths and not include order or contents, so behaviour stays the same. The headers themselves, the build files and every other includer of these paths probably need the same treatment, and I still need to check each one. A clean build is the real test: any stale include shows up as a missing-file error.